The long-fit display tests for the Qt front end fail on a loaded machine even when the program is fine. They time the fit on the wall clock, press Stop after a fixed delay, and require the stop to finish within half a second. All of that depends on how fast the machine runs, not on what the fit does. The tests should pass or fail only on the program's behaviour. They should also state correctly what the main graph holds once the fit ends: the one run of the fitted model.

Today the redraw-rate test starts a QElapsedTimer when Start is clicked. It records the wall-clock time of each fit-graph drawing and requires no more drawings than fitMs / 100 + 2. The problem is that the 100 ms is a pace the front end keeps on its own clock. When the machine is loaded, the work and the redraws spread out unevenly, so the count against elapsed time says little. The Stop test is worse. A single-shot timer clicks Stop at 700 ms, which on a slow machine can come before any progress has shown or after the fit has already ended. The end must then follow the click within 0.5 s, and a busy scheduler can easily exceed that.

For the rate check I want the test to hold the clock that paces the showings, so that time follows the fit's progress. The UI test already holds one: PacingClockHeld from tests/pacing_clock.h, with the gap exposed as ui::qt::kShowGapMs in qt_views.h. I'll make the clock follow the evaluations control, read through ui::getCtrlVal, at 0.2 ms per evaluation, which is roughly an idle machine's pace. fitMs then becomes the clock's advance across the Start click, and the bound becomes fitMs / kShowGapMs + 2. This keeps the same kind of limit, at most one showing per gap plus the final catch-up, without hard-coding 100. The Drawing record stores the clock's time as long long instead of qint64. Since QElapsedTimer goes unused, its include goes too.

For Stop, I'll copy what the shared click-and-stop helper in the other test now does: click once the user has seen the progress move. A 20 ms watcher collects the evaluations texts shown while the fit is busy. It ignores the text shown before Start, since the indicator may still hold an earlier value. Once three distinct counts have been seen, it clicks Stop exactly once. If the fit ends first, the assertion message reports how many counts were seen, which is more useful than the old one. The end-after-click bound becomes 10 seconds. A fit that ignores Stop would run for minutes at 100,000 iterations, so the check still catches a real fault. The real idle-machine stop time belongs to BM_StopDuringLongFit in wavefit_shown_fit_bench, and I'll say so in the comment.

The message-box answerer and settle are now needed by more than one test, so I'll take FitAnswers from tests/wavefit/fit_user_qt.h and use testing::settle rather than keeping local copies. I should check that FitAnswers still clicks Yes to "proceed without normalizing" and No elsewhere, as the local struct did.

The end state of the main graph was checked against the plot count taken before the fit. The fit leaves the one run of the fitted model there, so I'll expect exactly 1 plot and the widget's plottable count to match it. That also removes the count taken before the fit. The header comment changes to match.

What the tests should keep pinning down: at least three drawings and three distinct counts during the fit; drawings bounded by the paced gap; the main graph's widget holding only the newest trials (the mostMainPlottables checks stay as they are); the final contents of both graphs, the text box and the indicators; and, for Stop, status 3 after an end that follows the click within the loose bound.